The table-command tests trip the compiler's ambiguous-else warning wherever an unbraced if guards an EXPECT_EQ or ASSERT_EQ. This noise can hide real warnings and can stop a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

Two tests guard a gtest assertion with a bare if. One checks the first question's string id against IDS_OPEN_EXCLUSIVE only when c.nQuestions is nonzero. The other asserts that mkdir on m_dir.Path(c.pszBlocked) succeeds only when c.pszBlocked is set. gtest's EXPECT_ and ASSERT_ macros probably expand to an if/else of their own, so the compiler sees an if whose else could belong to either one and warns. The test logic itself is correct. The fix is to put explicit braces around each guarded assertion. That keeps the condition and the assertion exactly as they are and leaves no room for the else to bind to the wrong if.

I won't rewrite these checks as unconditional assertions, because the conditions are intentional: some cases ask no question and block no path. The nearby unbraced if that calls platform::FileFaults::Arm is a plain function call, not a gtest macro, so it stays as it is. No new test is needed. What pins this down is that the file builds without the warning and the parameterised cases still pass.